Publishing the site rewrites the local page files before the service has answered. When the publish is refused or gets no answer, the pages on disk already show settings the site never took, so local and live disagree. The page files should change only after the service accepts a publish. An accepted publish whose page cannot be written should still be reported, and its usual success handling should still run.

Today PublishSiteSettings builds the payload with CreateSiteViewHtml(PublishColumn). Judging by the test that now expects no b.html, 0.html or other page in temp after a refusal, that call also writes the page files as a side effect. So every publish attempt writes them, whatever the reply. The global PreviewOnly already steers that function. I rely on a value of -1 keeping it to producing the HTML and leaving the files alone; that is worth checking in CreateSiteViewHtml. Splitting the builder from the writer would be cleaner, but it is used elsewhere. So I add a small helper in the anonymous namespace that sets PreviewOnly to -1, renders, and restores the previous value on both return and exception, since the builder can throw VbError.

Once the reply counts as accepted, I call CreateSiteViewHtml(PublishColumn) again so the files match what was sent. I do this after the markPublished effects and before v.accepted. A VbError from that write goes to ReportServiceError and is not propagated, because the site did take the change and the variant's success effects must not be lost. The refused and unanswered paths simply never write. The header comment should say this. Tests should pin that no page file exists after a refused or unapplied publish, and that PreviewOnly is unchanged afterwards.